The controller session can only talk to readers in clear. It asks each reader for identification and capabilities and then polls with plain commands. A reader set up for Secure Channel therefore cannot be polled, and the controller has no way to give a reader a new key.

The session should optionally run every reader through a Secure Channel session. It should open the channel after the capabilities, using the base key if one is given and the default key otherwise. If asked, it should install a new key once. Whenever the session is lost or the reader goes offline, it should handshake again. Keys must never appear in the output lines.

Today `ControllerSession` holds a list of readers, each with an address, link state, sequence, miss count and the outstanding frame. `nextCommand` picks `kOsdpCommandId`, then `kOsdpCommandCap`, then `kOsdpCommandPoll` from two flags and builds a clear frame with `buildCommandFrame`. `onReply` reads the command back from byte 5 of the outstanding frame. It uses that byte to set the flags and choose the text from `describeReply`, and it counts raw card reads from the reply code. After `missLimit_` misses, `onNoReply` marks the reader offline and resets the flags and the sequence. Nothing in this path knows about `ControllerSecureChannel`, even though that class can already challenge, confirm, seal and open.

Reading the command from byte 5 stops working once frames are sealed or are handshake messages. It also cannot tell a clear poll from a sealed one. So I will record on each reader a `Step` saying what the outstanding frame asks. `nextStep` derives that step from reader state and the security settings, and `buildFrame` turns it into bytes. A retransmission still resends `outstanding` unchanged, and the recorded step stays valid for it. I order the enum so that the identity, capabilities and poll steps come first. Then `step <= Step::poll` means a clear exchange that keeps today's handling, and everything else goes to a new `onSecureReply`. Security arrives as an optional pointer to a `ControllerSecurity` that must outlive the session. With `nullptr`, no reader gets a channel and the flow stays identification, capabilities, poll. Each reader holds its channel through a `shared_ptr`, because readers are copied into the vector with `push_back`.

The step order with security is identity, capabilities, then a challenge if the channel is inactive, and a confirm once the reader's cryptogram has been accepted. After that comes a one-time key set if `install` is on and the key is still pending, then sealed polls. The challenge always resets the sequence to 0. Its key is the new key once installed, else the base key if `hasKey`, else `kDefaultScbk` with the default-key mode. The key set sends 0x01, 0x10 and the new key as `kCmdKeyset`.

On an ACK to the key set, I mark the key installed and end the channel, so the next handshake uses the new key. Any other reply marks it refused and is described, and polling goes on; it is asked only once. A failed challenge or confirm clears `confirming` and prints "secure channel refused". That line appears only once until a session is established again, so a reader that keeps refusing does not flood the output. If a sealed reply fails to open, I describe it in clear and add "secure channel lost". I still need to check that `open` leaves the channel inactive on failure, so that `nextStep` falls back to a challenge. Successfully opened replies are counted and described like clear ones.

`onNoReply` must also clear `confirming` and end the channel when a reader goes offline, so its next session starts with identification and then a fresh handshake. The header needs the struct, the enum, the new reader fields and `<memory>`. The hex key parser becomes a shared `parseHexKey`, probably so the controller's front end can read keys the same way the key file does. A keyset test also needs its debug level set to keep its captured output as expected.

Tests should cover several things:
- The handshake comes right after capabilities at sequence 0, and sealed polls follow.
- The default key is used when no base key is given.
- An installed key causes a new handshake with that key, and a refused key is reported once while polling continues.
- A lost session or an offline reader leads to a new handshake.
- The refusal line appears only once.
- No line ever contains key digits.
- Behaviour without security is unchanged.